The test setup that builds small pixel buffers for textures is wordy. It allocates a buffer, copies in a side array and then moves it into the Texture. The textured-mesh test should state its two texel values directly where the texture is built, so the fixture stays short and easy to read.

Right now DrawsATexturedMeshThroughTheQueue makes an empty eight-byte buffer with std::make_unique. It declares a separate rgba array, copies that array into the buffer with std::copy, and then moves the buffer into Texture. That is four statements to express eight bytes: red on the left, green on the right. I can pass a std::unique_ptr<uint8_t[]> built from a brace-initialised new uint8_t[8] straight into the Texture constructor. This keeps the same array-deleter type the constructor takes, and it drops the temporary and the copy. I keep the red/green comment above it.

The width, height, channel count, mipmap flag and GL_NEAREST filter all stay as they are, so the test's expected sampled colours should not move. The initialiser has to hold exactly eight values so it matches 2×1×4. I am tidying the mesh and water tests the same way, inlining their fixtures. The test keeps its assertions, so it still checks the same behaviour. It should pass unchanged.